When a sounding shows only the extraordinary top cusp and the ordinary echoes are lost in a thick band, the reading offers the day nothing, so foF2 goes unplaced. Where one column a separation below stands vertical, the pair should be offered as a guess. The day's field can then place foF2 from fxI.

Today a top cusp with no twin is handled like this. If the ordinary cusp is hidden behind lines, a GuessedPair carries a behind_lines range, and confirm_guessed_pairs places foF2 from fxI inside that range. A thick night with the ordinary echoes merged into the band gives no guess at all, even when a column between fx − farthest_separation and fx − closest_separation stands vertical below the top cusp. I want a helper beside twin_piece that collects those standing columns from standing_columns. It keeps only columns whose cusp index is below top.index, so they sit lower than the top cusp. A column with an interference line right next to it can just be where the line cuts a band, so I drop it.

The caller should offer the guess only when exactly one column qualifies. Other conditions must hold too: no ordinary, a lead-in, shape 1, not oblique, not coarse. The range runs from a step below that column to merged_in_spread above it. The MUF stays unread. The day's confirmation can reuse the range branch if I rename behind_lines to placed_within, which also means updating the tests that use it. Tests should pin the 60 km thick night: a guess with a range covering 3.3, no wider than 0.21, fxI near 3.8 and no MUF. At 40 km nothing stands there, so nothing is offered.